Pages can create windows, groups and views under ids whose text may stand for more than one of the page's strings. Such an id is ambiguous, and registering something under it lets one name refer to different objects. Window, group and view creation should refuse these ids and create nothing.

Right now JSWindow_NWindow only checks that there are at least two arguments and that it has an app context and a calling frame. JSWindow_createGroup checks the stack, the caller, that a group id string exists, and that the second argument is an array. Neither looks at whether the id text is faithful. The script-text helpers in runtime/web/script_text.h can tell me whether a string has one meaning, so I will add a small predicate next to WindowArguments. It is true only for a string value that fails isFaithfulScriptText, which means non-string targets keep their current handling. I will call it from the existing early-return guards so that bad ids fail the same silent way as the other bad inputs.

For the window, the value to test is P.target(). For the group, it is the string already pulled out as groupId. createView in the other file needs the same check on viewId. Tests should pin down that an ambiguous id creates no window, group or view, while a faithful string id still works as before.